The mixer option page's source does not follow the project's current formatting style. Inside switch statements the case labels sit flush with the `switch` keyword instead of one level in. Some calls are wrapped earlier than the line length allows, such as the "no sound card" `MessageBoxW` call. Running the formatter over the file therefore produces a large rewrite, and that noise buries real edits in review. I want this file, and the other sources touched alongside it, to match the formatter's output exactly, with no change in behaviour. A later formatter run should then leave them untouched.

`COptionMixerDlg::HandleMessage` is a switch over `WM_VSCROLL`, `WM_COMMAND`, `WM_TIMER`, `WM_CLOSE` and `WM_DESTROY`. `WM_COMMAND` holds a nested switch over the control IDs. Every case label in both switches is written at the same indent as its `switch`. The `WM_VSCROLL` handler is spread over three lines even though it would fit on one. In `OpenRecordingControl`, the warning box call breaks after `hwnd()` and puts the Korean message literal on its own line, although the wider column limit leaves room for it beside the window handle. None of this is wrong in behaviour. It simply isn't what the formatter now emits, so the file is out of step with the rest of the tree.

I'm going to let the formatter rewrite the file rather than touch up lines by hand. A hand edit would likely miss a spot and the file would drift again. The result indents case labels one level inside each switch. Short cases like `WM_VSCROLL` become a single line. The message-box arguments are rewrapped to the longer limit. The same pass goes over the sibling sources: the property-sheet and property-page code, the wave-out player and tone generator, the level capture, and the option-sheet tests. There, one-line function bodies get their braces on separate lines and long calls are rewrapped.

Because this is meant to be purely cosmetic, I need to confirm that nothing semantic moves. The nested switch must keep both of its exits. `IDC_MIXER_SELECT_WAVE` still falls through to `IDC_MIXER_SELECT_MIC` and returns TRUE. The inner `default: break` still leads to the `break` that leaves the outer case. The outer `default: break` must still reach the final call to `CPropertyPage::HandleMessage`. The `WM_DESTROY` comment and its guard on `running_` stay intact: it kills both timers and stops `g_testTone` and `g_levelCapture`. The Korean literal has to come through byte for byte. Only its position changes, and any column counting on wide characters is the formatter's concern, not the text's.

No new test is needed for the layout itself. The existing option-sheet tests should run unchanged, since they exercise the page and sheet behaviour that must not shift. The meaningful check is that a fresh formatter run over these files reports nothing left to change.